Several sources don't match the project's formatting style. In the preset-file reader, the short switch cases are split over two lines, and one error-message assignment runs past the line limit. Several tests have the same problems, and one has an include out of order. The code should look as the formatter would leave it, so that later formatting runs and reviews show only real changes. Behaviour must stay the same.

In notAPresetReason, the switch over fs::file_type puts each case label on one line and its return on the next. Regular, not-found, none and unknown files return an empty reason, and directories, fifos, devices, sockets and anything else get a short phrase. The formatter's settings probably allow short case labels on a single line, so I join each label to its return and keep the fall-through labels (regular, not_found, none, block) on their own lines. In readFile, the "cannot be opened" assignment is too long. I break it after the equals sign rather than inside the arg call. The strings and the control flow stay exactly as they are.

The same pass touches the tests. Long EXPECT_TRUE streams get wrapped, and array initialisers get reflowed. The sim/PtyServer include moves into alphabetical order, and a trailing blank line goes. I don't rename or restructure anything, because the point is a diff a reviewer can skim. No new test is needed. The existing ones, such as the named-pipe refusal checking for "named pipe" text, should pass unchanged, which confirms the messages didn't move.